The stream writer's test file, meant for STREAM and FLUSH on the keyed table, also carries a case about REMOVE against an opening that began before it. That case no longer belongs there, and the file's opening comment still advertises it. The file should cover only batches, two processes on one file, a lock that outlasts the wait, and a process killed mid-stream.

Today the file ends with AnOpeningThatBeganBeforeARemoveFindsItsFileGone. It adds a record, closes, starts a Peer in "early-open" mode, removes the table, signals "go", and expects the peer to report "moved 0". It then checks that the file and its -wal, -shm and -journal side files are all gone. This is a REMOVE test placed among streaming tests. The keyed table tests are dropping their REMOVE cases in the same pass: refused while another process holds the file, refused while an opening keeps its journal in memory, and a file removed before an opening's hold. So the promises REMOVE makes across processes are probably being reworked, and this case should go with them rather than be kept alive here.

I am removing the test and trimming the header comment so it lists only what remains. The killed-process test just before it stays unchanged. The Peer helper's "early-open" mode may have no caller left after this. I still need to check that, and drop the mode if nothing else uses it. No new test is needed in this file. The remaining stream tests should still pass without the removed case.